The main window is slow to appear. Its first paint has to draw the background paper for the whole client area, and then the route sketch in Picture5, from scratch on the GUI thread. Only after that can the window show anything. We want these decorative pictures to be ready by the time the window first paints, so startup feels immediate. The pixels must stay exactly the same as a plain drawing, and a paint at a different size must still come out correct.

Right now DecorPicture::paintEvent checks whether cache_ is null or the wrong device-pixel size. If so, it calls DrawPicture(picture_, inner.size() * ratio) synchronously and turns the result into a QPixmap with QPixmap::fromImage. So every DecorPicture in the form draws its picture on the GUI thread at the first paint, after the form has been built. The paper background and the alignment sketch are the costly ones. The drawing itself only needs the picture number and a size, so nothing stops it from starting before or during setupUi.

My plan is a small PreparedPicture holder. It starts DrawPicture on a worker through std::async and records the picture number and device-pixel size it was made for. The widget keeps one of these. In paintEvent, when the cache is stale, it takes the image if the number and size match and otherwise falls back to drawing as it does now. A mismatch is an expected case, not an error. The layout can give Picture5 a slightly different size than predicted, and the ratio can differ. Take still calls get() so the future is consumed either way, and an invalid future yields a null image. The form creates both holders before setupUi, so the work overlaps widget construction, then hands them over with Prepare. I also want the worker to convert a fully opaque result to Format_RGB32. Then fromImage has no conversion pass left to do on the GUI thread. I would rather do that than keep the premultiplied format.

Separately, the paper's columns repeat every 80 pixels. Drawing one strip and copying it across should cut its cost a lot, provided the result is identical. Tests should pin both down. One checks that DrawPicture(0, size) equals a whole-sheet DrawPaperSheet at several sizes, including ones narrower than a period. Another checks that the form's first grab matches plain drawings of Picture5 and of the paper beside it.